The city drawing code calls OpenGL and freeglut directly: each file includes the system GL or freeglut headers and uses the raw gl and glut entry points, and the context check comes from a separate helper. The code's dependence on the legacy fixed-function API is therefore spread across many files and cannot be seen, changed or stubbed in one place. All legacy GL and GLUT access in these files should go through the project's own single entry point. Rendering behaviour, including the teardown guard when no context exists, must stay exactly as it is.

Today `MapObject` includes `base/GlContext.h` and `<GL/freeglut.h>` and calls everything by its raw name. The destructor returns early when `GlContextCurrent()` is false. It then reads `glutGetWindow()`, returns on window 0, and calls `glDeleteLists` only for slots whose recorded window matches the current one and whose name is non-zero. `BeginList` records the current GLUT window and name per slot and opens a list with `GL_COMPILE`. `DrawGeometry` calls the list if the table has a name for it. `DrawGroundQuad` binds `textureTop`, draws one immediate-mode quad with a long normal, and disables `GL_TEXTURE_2D` at the end. `CityBatch`, `Car` and `CrowdBatch` follow the same pattern, each pulling in `<GL/gl.h>` or `<GL/freeglut.h>` itself.

The trouble is not a wrong result. Knowledge of the legacy API is scattered: every translation unit depends on the system headers, and the context query lives in its own small header apart from the rest. To swap, trace or fake GL for headless runs, I would have to touch every caller each time.

I am routing these calls through one header, `legacygl/Gl.h`, with a `gl` namespace for the GL calls and a `glut` namespace for window queries. The context check also moves there, as `gl::HasContext()`. One option is to grow `base/GlContext.h` to wrap everything. But a header named for contexts would then carry vertex calls, and callers would still need freeglut for `glutGetWindow`. One header covering GL, GLUT and the context check is simpler to include and to replace. I am keeping the wrapper names as the GL names without the prefix, so each call site maps one to one. I am leaving the `GL_*` constants and types such as `GLenum` and `GLsizei` as they are, because they are only values and the wrapper header probably re-exports them. The order of calls is unchanged everywhere, so lists compile to the same contents.

The edge cases are in the destructor. With no context it must still make no GLUT call at all. With a context but window 0 it must still return before any deletion. Lists from another window must still be left alone, since they died with that window's context. `CityBatch::Build` keeps the same window-0 early return that clears districts, and `BeginList` still records the window before opening the list. `DrawGroundQuad` keeps its existing behaviour of enabling `settings.textureTarget` but disabling only `GL_TEXTURE_2D`. I am not touching that here.

Besides the files above, I need to check whether anything else still includes `base/GlContext.h` or calls `GlContextCurrent()`. If nothing does, that header can go. Any other file including the GL or freeglut headers directly should move over as well. A test should pin down that a `MapObject` destroyed with no context makes no GL or GLUT calls. If the wrapper can record calls, the test should also check that lists compiled in one window are deleted only when that window is current, and that `DrawGroundQuad` emits its four vertices in the existing order with the (0, 0, 10) normal.